The benchmark that times whole games runs on its own set of null ports and on a driver kept in a benchmark-only header. The tests already have fake ports and the other tools need the same player driver. So there are two copies of the world the game runs in, and they can drift apart. I want the benchmark to run on the same fakes and the same driver as the tests. It must still time the game and not the bookkeeping of the fakes, and its games must stay as reproducible from a seed as they are now.

Today the benchmark builds a `NullWorld` from a seed, 1 or 2. It calls `StartWithName(w.game)` with no name and drives play with `PlayerActs` from the benchmark's own header. `PlayOneGame` counts games through `w.dialogs.gamesEnded`: it acts until that counter reaches its starting value plus one, and gives up once it has taken more than `kMostActionsPerGame` actions. The `--play N` profiler mode and the length-bucketed benchmarks use the same world, so all of them depend on the null ports.

The fakes the tests use record everything: a raster of cells per picture area, a log of paint calls, messages, panels, menus and labels. Timing games on them as they stand would mostly time that recording. That is probably why a separate null world exists. The better fix is to let the fakes be built to keep nothing, not to keep two worlds. In that mode the window's `Picture` hands out picture areas that drop every paint. Text, message, label and menu setters return early, and `ColourAt` gives no colour. I also considered keeping the null ports and only sharing the driver. That still leaves two implementations of every port to maintain. I also considered making the fake area skip its raster. That helps, but a dedicated do-nothing area makes each paint as cheap as a call can be.

The seed matters. The game's start-up seeds its random source from the clock, so in the benchmark I wrap the shared world in a small struct. It builds the fakes to keep nothing and sets `clock.now` to ten hours plus the seed times 0.01. Seeds 1 and 2 then still give distinct, fixed starts. The game counter becomes `resultsShown`, which the other driver session already reads. `StartWithName` now takes the player's name, so every call site passes "bench". The driver moves into the shared testing namespace, and `PlayerActs` is reached through `testing::`. The other tool that called `bench::PlayerActs` has to follow.

There are edge cases in keep-nothing mode. A status panel outside 1 to 4 should still throw, so a benchmark cannot hide a bug that a test would catch. The range check therefore stays ahead of the early return. `FillColour`, `ForeColour` and `BackColour` must still answer, since the game may read them back. The dialogs fake must still count results shown even when it keeps nothing, or `PlayOneGame` would never see a game end. I still need to check that.

For tests, I want the fake window in keep-nothing mode to still throw on a bad panel, to return no colour from any point, and to leave messages empty. Its default must stay keep-everything so that existing tests are unchanged. For the benchmark, `WholeGames` must not report "a game did not end". `--play N` must return success for a handful of games. Finding games by length should still fill its seed buckets.